The sound classes name their private members with a trailing underscore: `channel_`, `waveList_`, and in places just `m_`. This does not match the `m_` prefix convention the maintainers want. Bring `SoundSystem`, and the wave list, clip cache and announcement classes that go with it, onto one consistent member-naming style. The point is readability, and behaviour must not change.

`SoundSystem` holds its channel, clip cache, wave list and warm-up thread in members spelled `channel_`, `clips_`, `waveList_` and `warmUp_`. Its public accessors `WaveList()` and `Channel()` return them directly. The related classes follow the same trailing-underscore habit, and two of them use a bare `m_` for their mutex, which reads badly. I am renaming to an `m_` prefix: `m_channel`, `m_waveList`, `m_mutex`, and so on. A bare `m_` cannot simply gain a prefix, so it becomes `m_mutex`.

The public names `WaveList()`, `Channel()`, `Count()`, `Items()` and `liveCount()` stay as they are, so callers outside these classes are untouched. Declaration order also stays the same. That matters because the constructor builds `m_waveList` from `*m_channel`, which has to be initialized first. The constructor, destructor, `DoSound`, `Announce` and the warm-up lambda all need the new spellings. Nothing behavioural changes, so no new test is needed. The existing sound tests should still compile and pass unchanged.